When the game starts directly in full screen, whether from the start-full-screen setting or in screen-saver mode, the first frame is drawn right after the display mode switches. The display has not settled by then, so that opening output can be lost or garbled. Start-up should give the display time to settle after a successful switch, before any drawing begins.

Right now EnterInitialScreenState returns early unless startFullScreen or screenSaverMode is set. It then calls SwitchScreenState(engine, true), and if that returns 1 and slot 0 is visible, it shows the window. Nothing stops drawing from following at once, even though a monitor changing mode usually needs a moment before it shows anything. I'll turn the condition into an early return when the switch does not return 1. Then I keep the visibility check for ShowWindow and add a fixed wait through engine.platform.Sleep. I use the platform's Sleep rather than some frame-based delay so the harness's clock can observe it. The wait runs only after a successful switch, so a refused or failed switch falls through without any delay. It runs whether or not the window is visible, because the display changed either way. The value, 1500 ms, sits with the other constants at the top.

A test should start in full screen with startFullScreen set. It should check that the display ends up in full screen and that the platform's millisecond clock moves forward by at least 1500 ms. That probably relies on the test platform's Sleep advancing Milliseconds, which still needs a check.